The complex FFT runs every first-stage butterfly one complex point at a time in 128-bit registers, even on processors with 256-bit AVX registers. This leaves much of the machine unused on the longest and most common transforms. I want an AVX variant of the transform that the library picks at run time when the processor supports it, with the existing path kept for other processors. Results must stay bit-for-bit identical to the recorded scalar fingerprints for every length and direction. Callers and tests depend on those exact bits, so a faster path that rounds differently is not acceptable.

The first stage walks the radix-4 butterflies of each quarter in steps that handle four at once. It runs butterfly j and butterfly j + 2 with their own factor pairs (t1, t3) and (c1, c3), then the mirror butterflies q - j and q - j - 2 with the same factors swapped. The factors come from a recurrence of half-angle scalings, so no trigonometry is involved. Every one of those calls works on a single cpx, one complex number per register. Butterflies j and j + 2 read complex values that sit next to each other in memory, two doubles apart at each of the four strides. That is exactly what a 256-bit register holds, and the same is true of the two mirrors.

I don't want a second hand-written kernel, because two kernels would drift apart and make the bit-exactness promise harder to keep. The transform source is already going to be compiled a second time under DSP_WIDE_PAIRS for the AVX path. So I make the butterfly helpers generic over the pair type P. Sums, Pair, butterfly_sums, butterfly_top, butterfly and mirror_butterfly all take P, and loading goes through load_as<P>, which is now specialised for cpx in the pair header. The wide header probably supplies cpx2 with the matching operations: conj, add, subtract, add_i, sub_i, mul, mul_conj, swap, store and load_as<cpx2>. I need to check that each one acts lane by lane in the same order of operations, since otherwise the bits will differ.

A new four_butterflies helper carries the choice between the two builds. In the wide build it joins t1 with c1 and t3 with c3, then runs butterfly j with both halves at once. The mirrors need care. In memory q - j - 2 comes before q - j, so the wide load at q - j - 2 holds the c-butterfly in its low half and the t-butterfly in its high half. The joined factors therefore have to be reversed before the per-lane swap that mirror_butterfly applies. Getting that order wrong would not crash. It would only give wrong output for n > 32, so the tests have to catch it. The narrow build keeps the same four calls in the same order as now.

The special butterflies stay narrow. Butterfly 0, the one at h with the pi/4 turns, and the lone butterfly h - 2 have no partner. I give butterfly_top a default P of cpx so those call sites keep working with cpx. Where they name the result type, it becomes Pair<cpx>. butterfly and mirror_butterfly deduce P from their factor arguments, so cpx callers need no change.

Bit-exactness also depends on the compiler. If the AVX translation unit is allowed to contract multiply-adds into FMA, the results will change even with correct lane logic. The flags used for the AVX unit still need a look. Dispatch belongs in the transform entry. The library checks AVX support on every call of complex_fft, and the check should also work when called from a static constructor. The entry itself must exist once, not in both compilations.

For testing, the existing fingerprints recorded from the scalar build remain the reference. I want a test parameterised over both paths that runs each path explicitly, forward and backward, against every recorded length. It should skip the AVX case on processors that cannot run it. That pins down the mirror ordering, the reversed factors and the per-lane conjugation in the backward direction.